When a round part is turned on a rotary axis, the simulation still draws every dot's plunge straight down in Z from the safety level. A rotary-marked cylinder is entered along its radius, so the preview misrepresents the tool path. The simulation should draw the plunge along the radial line through each dot.

Today SimulationInterpreter::Auswert handles only "ZR" lines, which set safetyLevel_ and infeedDepth_, and "XY" lines. For each dot it draws a rapid move at the safety level from the previous dot, then a vertical plunge from safetyLevel_ down to infeedDepth_ at (a, b), and then the marker. Round programs now carry an "SF;axis;F|R;axis position;ZC;radius" line. When the mode is R, the plunge should follow the line from the cylinder axis through the dot's bottom. I will parse that line in the interpreter and keep the along axis, the axis position and ZC as members. The plunge keeps the same length, safetyLevel_ minus infeedDepth_, but its start is pushed outward along the normalised vector (du, dz). If the dot sits on the axis and the length is zero, I fall back to the vertical start.

Because the plunge start moves, the next rapid move has to begin at the previous plunge start, not at (previousX_, previousY_, safetyLevel_). That is why I store previousStart_ and use it whenever a rotary line is active. Reset must clear previousStart_ and the rotary flag. The "F" mode is left as it is: the interpreter checks only for ";R;" at position 4, which also means lines with longer axis fields are ignored. The ncgen reading side gets its own parser, ReadSurfaceLine. A test should check that the plunge starts at the expected offset point, ends at the dot, and that the next dot's rapid move begins where that plunge started.